The round-trip test for foreign recurring series checks that the number of RRULE lines is unchanged after the organizer writes an event back. That check fails when the written file carries a time-zone definition, because the zone's own recurrence rules get counted too. The check should count only the event's rules.

In ForeignSeriesMovedByHoursAndDaysKeepEveryOccurrence, each case compares `written.count("\nRRULE")` with `before.count("\nRRULE")` over the whole text. When the writer emits a VTIMEZONE block, its STANDARD and DAYLIGHT parts usually hold RRULE lines of their own. The whole-file count then rises even though the event's recurrence rule is untouched. The assertion means "rules the organizer cannot hold stay as the file has them", which is about the VEVENT, not the zone.

I'll add a small local lambda that takes the text after the first "BEGIN:VEVENT" using QString::section and counts "\nRRULE" only there, then compare that for written and before. This relies on the zone definition coming before the event in the output, which is the usual iCalendar ordering and probably what the writer produces; worth confirming. Counting from the first VEVENT onward still includes override VEVENTs, which is fine since they carry no RRULE of their own. A short comment explains why the zone's rules are left out.